When an engine timer callback fires exactly on a millisecond boundary whose counter position was rounded down, the device still sees the previous millisecond as unfinished. It processes that millisecond and then finds the next boundary already reached. What it must do then is re-arm a short relative timer that is never shorter than one performance-counter unit, whatever the counter frequency. No test pins this today, either for a slow counter or for one whose unit is far below 100 ns. Without a test, a regression could ask for a zero wait or land the re-arm on the current counter.

The existing device-tick tests build an EngineFixture, run a capture stream and drive the simulated clock, but none puts a callback exactly on a rounded-down boundary. I want to start one capture stream, read TickOriginQpc, and compute boundary 2 with ExpectedTickQpc. I first assert that 2 × frequency is not a multiple of 1000, so the boundary really is rounded down. Then I inject lateness into the first timer start so that it fires at that exact counter value, and advance the clock there. Afterwards ProcessedMs should be 1. There should be exactly two timer starts, and the second should be made at CounterAtCall equal to the boundary. Its relative DueTime should be minus the expected number of 100 ns units, and its DueCounter should be strictly greater than the call counter. That last check is the real invariant: the re-arm moves the counter forward.

The interesting part is how one counter unit converts to 100 ns units, and that differs in two regimes. At 3.579545 MHz one unit is about 2.79 × 100 ns, and I expect a due time of 2. Near 2.4 GHz one unit is only 0.004 × 100 ns, and the request still has to be 1, not 0. A single frequency would cover only one of these, so I make the test value-parameterised over (frequency, expected due). I name each case by its frequency so that a failure says which regime broke. I pick 2399999999 because it is not a multiple that would land the boundary on an exact value.

The test sits in its own anonymous namespace after the existing tests. It depends on cvsim::Clock exposing TimerStarts with DueCounter, CounterAtCall and DueTime, and on InjectLateness taking a timer start index. Those helpers probably need a look to confirm the fields behave as I assume.